Each time the beat tracker analyses new hops, it asks the tap for its whole buffer, mixes all of it to mono and scans all of it for the previous call's last samples. Only a small recent part is ever needed: the stretch the onset measure reads and the stretch that holds the new samples plus the old tail. Copying and scanning the rest costs time on every call for nothing. The tracker should fetch only the newest frames it needs, while still finding new samples and beats as accurately as it does now.

Right now `track_beat` works out how many hops `n` have passed, then calls the tap (either `g_source.tap` or `engine_tap`) for `kTapFrames` frames and averages left and right into `m` across the whole buffer. After that it estimates the new sample count `k` from `sample_rest`, searches backwards through all of `m` for the stored `b.tail` to correct that estimate, copies the last `kTail` samples back into `b.tail`, feeds the newest `k` samples to the kick detector, and hands the last `span` samples to `onset_flux`. The onset measure only ever reads `span`, which is at most `(n + 3) * hop_len + kSettle`. The tail search only matters near the end, where the previous call's samples should sit behind roughly the amount of sound the elapsed time promises.

So I want to choose a length `len` before calling the tap and ask for exactly that. It has to be at least `span`, and at least the promised new samples plus `kTail` plus some slack, so the tail can still be found when the time estimate runs ahead of what really arrived. I'll allow 2400 frames for that slack. The result is clamped between 1 and `kTapFrames`. `n` also has to be capped at `analyzer::kMaxOnsets` earlier than now, because both `span` and the promised count depend on it.

The awkward part is the sample rate. The tap reports the rate, but I need a size before calling it. I'll use the incoming `rate` if it lies between 8000 and 768000, and 48000 otherwise. That means `hop_len` and `span` are now based on this pre-tap figure rather than on the rate the tap returns. The incoming rate is probably the previously confirmed one, so the two should usually agree. If they differ, the whole `span` handed to `onset_flux` shifts, not just its settle margin, and so does the promised count, and I'd rather accept that than call the tap twice.

Everything that used to index from `kTapFrames` must index from `len`: the mono mix, the tail search range, the `k` computed when the tail is found, the copy into `dry`, and the `onset_flux` window, which I'll take as `min(span, len)`. `k` from the time estimate can now exceed `len`, so it gets clamped to `len`. Because the clamp allows `len` below `kTail`, I'll skip both the tail search and the tail update in that case and keep the old tail as it is, rather than read before the start of `m`. If drift exceeds the slack, the tail isn't found and `k` falls back to the time estimate, which is the same fallback the code uses today when the search fails. I should also check that `engine_tap` and any custom `g_source.tap` handle a length shorter than `kTapFrames` and return the newest frames, not the oldest.

I'll keep the tail-matching idea as it is rather than change it. Exact matching against the last `kTail` samples already corrects drift well. The only cost was the size of the window being copied and scanned, and this change removes that cost.

A test should use a fake tap that records the requested length and serves a known signal. It should check that the request stays well below `kTapFrames` for ordinary hop counts, and that `k` equals the true number of new frames when the estimate is off by less than the slack. It should also check that the flux and detected beats match what a full-buffer read would give, and cover an invalid incoming rate as well as a tap that returns a different rate.